Two dialogs look wrong. First, a message box whose text is short but whose caption is long is sized only to fit its text, so the window manager cuts the caption in the title bar. A box with no icon, which serves as a title, also shows its text left-aligned and not centred. Second, the mark-items dialog lists each entry as one line of "code, blanks, name", so the names do not line up. Its OK button reads a Cyrillic "ОК" with no glyph, unlike the Latin, iconed "OK" used on the program's other buttons. The dialog should also be wide enough to show its columns.

Today CreateMessageBox builds a QMessageBox, sets the button texts and returns it. Qt sizes that box by its text. The caption goes to the window manager and plays no part in the width, so a long caption over a short message gets cut in the title bar. For MessageKind::Plain, the box with no icon, the text stays left-aligned even though it acts as a title. MarkItems fills a QListWidget with one checkable item per entry, taking the whole string from marks.Item(i). Since the code and the name are padded with blanks, the names line up only by chance and in proportional fonts not at all. The dialog is fixed at 420 by 360, and the OK button is labelled with the Cyrillic "ОК".

For the caption, I cannot measure the real title bar, because its font belongs to the window manager. I estimate it instead: the box's font made bold and a tenth larger. Beside the caption I allow four bar-height squares for the window icon and the three title buttons, plus a small slack. I take the bar height as the larger of the font height plus padding and PM_TitleBarHeight. I put this in its own function, MessageBoxMinimumWidth, so it can be reasoned about apart from the box. To make the box honour the width, I add a spacer item spanning a new last row of QMessageBox's grid layout. I subtract the layout's left and right margins, since the spacer lives inside them. A spacer is a better fit than setMinimumWidth here, because QMessageBox recalculates its own size and tends to override fixed minimums. The spacer feeds into that calculation. I guard it with qobject_cast so an unexpected layout just leaves the box as it is. For Plain boxes I look up the internal "qt_msgbox_label" child and centre it. If Qt ever renames that child, nothing happens.

For MarkItems I switch to a QTreeWidget with two columns, code and name, with no root decoration. I split each string at the first double blank, trim both halves, and keep the check state in column 0. A string with no double blank goes whole into the code column with an empty name. That keeps entries without padding visible and keeps indexOfTopLevelItem equal to the mark index. The itemChanged handler becomes the tree's two-argument signal and reads checkState(0). It still fires for text changes during setup, but those come before the connect, so the marks are untouched.

The width is now computed: the header length after resizing both columns to their contents, plus the frame, a scroll bar's extent and the layout margins. The 420 stays as a floor so short lists do not shrink below the old size. Heights stay at 360. The buttons get the Latin "OK" and standard OK and Cancel icons from the style, matching the classic look elsewhere. "Отмена" stays.

The new includes follow from this: QGridLayout, QHeaderView, QLabel, QSpacerItem, QTreeWidget and algorithm for std::max, with QListWidget gone.

The existing MarkItems test has to move to QTreeWidget. It should check that "АЛИМ  Алименты" splits into "АЛИМ" and "Алименты" and that a multi-word name stays whole. It should check that check states round-trip through column 0, and that the button found by the text "OK" exists and has a non-null icon. It then clicks it and checks the returned marks. The message-box caption width is hard to assert exactly, because it depends on fonts. At most a test could check that a box with a long caption and short text is at least as wide as MessageBoxMinimumWidth reports.